The settings watcher sometimes misses a change to the settings file on Windows. This happens when the file is emptied and then written again within the same second. The stamp it compares does not tell the two states apart, so a real edit can go unapplied. Change detection needs the system's finest modification time on every platform.

Today stampOf in the settings code builds a FileStamp from std::filesystem status, last_write_time and file_size. It is declared alongside settingsFileExists. The comment now planned for the new home says the C runtime's stat gives only whole seconds on Windows. On that basis, an emptied file and the same file rewritten a moment later can share a stamp whenever the size also matches. I would rather not depend on how a given library fills last_write_time. So I'm moving the stamp into the platform layer as platform::fileStamp, with one implementation per system. On POSIX it uses stat's st_mtim seconds and nanoseconds, going through systemName. On Windows it uses GetFileAttributesExW's ftLastWriteTime, and it rejects a path that contains an embedded NUL.

The semantics carry over. A missing file gives the default stamp. A directory or other non-regular entry counts as existing, with size 0 and regular false. On Windows, non-regular simply means the directory attribute is set. The FileStamp struct moves into the platform streams header. SettingsWatcher's members and its check() calls switch to platform::fileStamp. That includes the recheck after reading, which detects a write that happened during the read. A test should show that two writes within one second that leave different contents produce different stamps. It should also cover a missing path and a directory in the file's place.